Run a linear ramp through the volume orientation field with a gradient scale (gradient_sigma) and several box passes (window_passes). Interior samples should then have fibre coherency exactly 0, because the structure tensor there is rank 1. This should hold for uint8, uint16 and float input, whichever sum width the run uses. Today the rank in this path is not settled from the exact sums, so eigenvalue rounding can leave it unclear. Rank-deficient inputs should report zero coherency exactly.

In the exact path, a row's summed tensor components are cast from the integer sums into the double array J and passed to EigenRow. EigenRow then works out eigenvalues and, from them, coherency. For a pure ramp the tensor is rank 1 wherever the summed support stays clear of every face. In floating point, though, the small eigenvalues can come out as tiny nonzero values rather than zero. The coherency derived from them then drifts off exactly 0. The existing ramp test probably covers the plain-window case. The gradient-scaled, multi-pass route goes through this same row function with larger sums, and nothing pins its behaviour down.

My fix is to pass EigenRow an exact-rank helper built from SumsRank<P> and the raw sums. Where the eigenvalues leave the rank in doubt, the rank comes from the exact integers and not from a tolerance on doubles. A tolerance would need tuning per sum width (32, 64 or 128 bit) and per sample type, and it could still misjudge borderline cases. EigenRow and its callers need a look to confirm that the new parameter is optional and threaded through the other row paths as well.

The test builds a 28³ volume of x + y + 3z + 20 for each of uint8, uint16 and float. It sweeps sigma over 0.5 and 1.0 and passes over 1, 2 and 3, with window 8. It restricts itself to InteriorOf for those settings, because near the faces the support is truncated and the rank can differ. It asserts that the interior is non-empty and that no interior sample has coherency other than exactly 0. A SCOPED_TRACE names the sigma and pass count of any failure.